Text extraction spends too much time in the per-glyph path of show_string. Every glyph drawn is boxed, checked against recent characters for fake-bold overdraw, and then appended to the result. Along the way the character record is zeroed and then filled in field by field, and the current character count is read from the vector more than once. On text-heavy pages this overhead adds up. The hot loop should do less redundant work per glyph. Extracted output must stay exactly the same: the same boxes, the same overdraw decisions, the same recent-character bookkeeping.

Today, `envelope` default-constructs a `CharInfo` and then writes the four bounds, the text, the colour, size, font and direction into it one field at a time. If the struct's fields have default initializers, the compiler zeroes the record first and then writes each field again. For a small temporary that is built once per glyph, that is wasted stores. I want to compute the bounds into plain locals and return one aggregate built from all nine values at once. That only works if `CharInfo` is an aggregate whose member order is x0, y0, x1, y1, ch, color, size, font, dir. I need to check the declaration before relying on it. A brace initializer in the wrong order would silently swap fields, or fail to compile if the types disagree, which is the better of the two outcomes.

I also want `envelope` inlined into the show_string loop, so the returned record can be built in place rather than copied. A plain `inline` is only a hint, and a function with a four-corner loop may not get inlined, so I'll mark it `[[gnu::always_inline]]`. That ties the code to GCC/Clang attribute syntax. I should check what compilers the project supports; MSVC would at most warn about an unknown attribute. The other caller, `infer_space`, gets it inlined too, which is harmless.

The second bit of redundancy is the character count. In the show_string loop, `overdraws` reads `chars.size()` to find its lookback window, and then `append_char` reads `res.chars.size()` again to record the new index in `page.recent`. Both reads come back equal, because nothing is appended between them. The `continue` path and the budget break both happen before the append. Still, the compiler can't always prove the vector is unchanged across the out-of-line `overdraws` call. So I'll read the size once in the loop and pass it to both functions as an explicit count/index parameter. `infer_space` has no such value in hand, so it just passes `res.chars.size()` directly.

An alternative would be to have `append_char` return the index, or to fold the overdraw check into `append_char`. But overdraw is tested before the budget is spent, and the append comes after. Merging them would blur that ordering, which decides whether a skipped repeat costs budget. Passing the value keeps the existing order exactly.

On edge cases, the upright fast path in `envelope` keeps the same `std::min`/`std::max` argument order. Its NaN behaviour is therefore unchanged, and the comment about NaN never moving a bound still holds. In the general path the loop only changes from writing struct fields to writing locals. The `from` computation in `overdraws` keeps its `min` guard, so it still cannot underflow when fewer than `kOverdrawLookback` characters exist.

Tests should pin down that the output is byte-for-byte the same as before. That means upright and rotated or skewed glyphs with the same boxes, and fake-bold overdraws still dropped. Inferred spaces should keep their positions and style, and a budget exhausted mid-string should still stop at the same character. A unit check that `envelope` fills every field, especially `dir` and `font`, would catch an ordering mistake in the aggregate initializer.